The register layer takes its inputs through public fields that callers fill in before each command: text, quantity, price, amounts, slip line, tax parts and table coordinates. These values stay set across commands and some fields serve two purposes. Reading the subtotal overwrites the first amount, which is also the discount amount, and the tax split leaves its results in fields for the next call. This makes the service code fragile, especially on retries after a failure. Every register command should receive what it sends and return what it reads, so no command depends on state left behind by an earlier one.

Today the service methods in this file prepare the device before calling it. SellItem writes PendingText, Quantity and Price, and on the slip it also writes StrNumber, before it calls Sale or SlipOperation. AdjustItem puts the amount into Amounts[0]. AdjustSubtotalByTax calls ReadReceiptSubtotal and then reads Amounts[0] back as the subtotal. It calls SplitByTax and copies TaxRemainder and TaxParts into pendingAdjustment_.parts. It then relies on FlushText to print the description and empty PendingText before SendTaxParts. RegisterItem exists only to fill those fields and call a member pointer. Every one of these steps depends on the order of field writes and on nothing else touching the fields in between.

This causes real problems. Amounts[0] carries both the adjustment amount and the subtotal. The text stays in PendingText until some command clears it. The retry machinery (retryStepFlags_ with kTaxSplitDone) can run the second half of an operation long after the first half, and by then the device fields may hold values from unrelated commands. VoidSubtotalAdjustment already has to copy the stored parts back into the device fields and clear PendingText by hand before it can resend. That is the coupling I want to remove.

I considered keeping the fields and just documenting them better, or resetting them after each command. Both keep the hidden channel. Instead, each command will take explicit arguments. Sale gets an item (quantity, price, text). SlipOperation gets the line number too. Discount and Surcharge take amount and description, and the slip variants also take the line. SplitByTax returns an optional set of five parts. ReadReceiptSubtotal returns an optional subtotal. SendTaxParts takes the parts to send. Then RegisterItem has no reason to exist, and SellItem can take the item directly.

The retry state moves from the device into the service, where it belongs. The parts still to be sent will live with the retry flags as taxPartsLeft. AdjustSubtotalByTax sets them once from what SplitByTax returns under kTaxSplitDone, and so does VoidSubtotalAdjustment from the saved subtotalAdjustments_ entry. SendTaxParts works on that stored copy, so a retry can probably resume with what remains; I need to confirm that it marks parts as sent. The description was previously consumed by FlushText. Now I print it explicitly on the receipt station with PrintString, guarded by a new kDescriptionPrinted flag, so a retry never prints it twice. An empty description prints nothing but still sets the flag. pendingAdjustment_.parts gets the same parts. The early return for zero units stays.

This touches a lot outside this file. The device header loses its operation-value fields and gains the argument types. Many command signatures change: tables, date and time, OpenSlipDocument with a document type, PrintString with text, and EndFiscalReceipt with payments. The receipt-opening and refund code must pass a slip type and an item, and the ornfr method layer probably writes Department and LineWidth, which needs a look. The retry flags structure needs the new flag and the parts field.

Tests should pin the request bytes of each command called with explicit arguments, the way the existing request cases do for tables, date and print string. At the service level, I want these cases covered:
- a sale on the slip sends the persisted line number, and the line number then advances by slipOpLines_;
- a percentage subtotal adjustment uses the subtotal it just read;
- an adjustment by tax that fails partway, when retried, neither reprints the description nor resends parts already registered;
- voiding a subtotal adjustment sends exactly the stored parts with storno.